Closing the editor never warns about unsaved work, so an edited picture can be lost without any question. A close should ask first whenever the picture or its name differs from what was last written or opened. An ASM8 export counts as writing it. The export dialog should also only ask about overwriting when the file will actually be replaced.

Right now saveAsm8File and appendAsm8ToFile both call askExportFile() with no argument, so the host can't tell a replacing export from an appending one. That means it can't decide whether to ask about replacing an existing file. An append shouldn't ask, since appending to an existing file is the whole point. I'm passing true from the save path and false from the append path.

The Session now tracks the last written picture and name through markWritten, and a close compares against that. Both export functions have to call markWritten, but only on success. Today, when the write fails, they show the error and fall through, so I'm adding a return after showMessage. Otherwise a failed write would clear the unsaved state, and that is exactly the case a close must still warn about. A cancelled dialog or name already returns early.

Tests with FakeHost should check three things. First, exportAsksBeforeReplacing is true for save and false for append. Second, hasUnwrittenChanges is false after a successful export. Third, it stays true after a failed one.